Every calculator screen that offers an exact result pulls in its own exact-arithmetic header and calls a differently named free function. Screens should reach all exact routines through one common entry point with consistent naming, so adding or maintaining exact results is simpler.

Right now the simultaneous-equations screen includes exact_linalg.h. Its frmRenritu::Command3_Click hands GridTexts() and rhs to ExactSolve inside the OfferExact lambda. The other screens do the same thing with their own headers: exact_linalg.h, exact_triangle.h, exact_sigma.h and exact_equations.h. The functions are spread across several headers and named ad hoc (ExactSolve, ExactDeterminant, ExactInverse and so on), so each screen has to know which header holds what.

I'll have every screen include one exact_library.h and call namespaced functions: Exact::Solve here, plus Exact::Determinant, Exact::Inverse, Exact::TriangleArea, Exact::Sigma and Exact::Roots elsewhere. Keeping the old names as aliases would save edits, but it would leave two vocabularies. The result types (ExactVector, ExactStatus, ExactText) and how the lambda uses them stay as they are. I still need to check that the new header exposes those types and that nothing else includes the old headers. Tests should pin down that Exact::Solve gives the same Found and Singular outcomes and the same values as ExactSolve did.